Word Open XML (.docx) is listed among the formats, but loading or saving it fails with "not supported yet". Users should be able to open .docx files and save documents as .docx just as they can with .doc. Input that is not a valid package should be refused with a real error message, not the unsupported-format message.

In addBuiltins the "docx" entry (code 13) carries only its extensions, description and filter string, with no reader or writer. The engine therefore reports it as not supported, the same as rtf and the other formats whose entries have no callbacks. The "doc" entry already shows the pattern: a lambda that hands the bytes and error pointer to msdoc::read, and one that wraps msdoc::write in an optional. I give docx the same shape with docx::read and docx::write. Unlike msdoc::write, the docx writer takes the error pointer, so I pass it through instead of wrapping the result. The new reader and writer need the "Docx.h" include, and the story writer needs the w:body start and end helpers.

The engine test that loops over unsupported formats has to drop 13 from its list. A separate check for 13 should pin down three things. Loading RTF-looking bytes fails with a non-empty error that does not say "not supported yet". Saving returns bytes that start with "PK", as a zip package does. The saved flag is set.